RunResults, the per-check results store, should not depend on how a suite process is run or how its traffic is recorded. Today it pulls in SuiteRunner's type for a broken-off run, and it reads the traffic log and applies known-race notes itself. That coupling ties the results model to those modules. The results should depend on neither, and reports should read the same as before.

Right now CheckRun::handleJobEnd asks the runner for hasAbnormalEnd() and hands a SuiteRunner::AbnormalEnd together with the job's origin to addBreak. It then passes a whole TrafficLog to attachTraffic. Inside attachTraffic, RunResults calls log.exchangesOf for each test-ending run and KnownRace::noteFor on each failure. So runresults includes suiterunner.h, knownrace.h and trafficlog.h. I want to invert that. RunResults::Break takes over the fields of AbnormalEnd. SuiteRunner includes runresults.h and returns a Break from suiteBreak(), with the origin left empty. CheckRun fills in job.origin before calling addBreak.

attachTraffic then takes two std::function callbacks. One looks up the exchanges by test name. The other produces the failure note. CheckRun passes a lambda over a local TrafficLog and KnownRace::noteFor, and it now includes knownrace.h. The lambda captures the log by reference, which is fine because attachTraffic calls it synchronously. I still need to check any other callers of addBreak, attachTraffic and abnormalEnd. Tests should pin three things. A crashing job yields a break carrying the job's origin. Failure notes still appear only for failures. Exchanges still attach only to runs whose verdict ends a test in that job.